When a local model file is already in place and is loading for the first time, the status looks the same as a download being verified. So the interface cannot tell there is no download to cancel and may offer a cancel action that does nothing. The status should mark this case so it can be shown correctly.

Status already carries an indeterminate flag for the preparing state. The comment on the status rule says a local model file whose first load has not ended gives preparing without a fraction. A download that is verifying also gives preparing without a fraction. Both therefore reach consumers as the same value. Inferring "local load" from indeterminate alone would not work, because a verifying download sets it too. I add a separate boolean, loading, with a default of false, so existing constructions stay valid. The defaulted operator== picks it up automatically, so a change between loading and verifying counts as a status change.

The code that derives Status probably needs to set loading only in the local-file-first-load branch. The UI that offers cancel should probably be checked so it hides cancel when loading is set. I also extend the rule comment to say that loading means there is no download to cancel. Tests should pin down three things: a local file still loading gives preparing with indeterminate and loading both set; a verifying download gives indeterminate without loading; and two statuses that differ only in loading compare unequal.